Runtime settings need one more admin-adjustable value next to the default quota and the censor settings. Everywhere a full set of runtime values is spelled out, the new value must be given an explicit empty default, so builds and restart behaviour stay as they are today.

RuntimeValues is built with brace initialization in several places: the test's Defaults(), the reopened-store case in AdminChangesWinOverTheFileAcrossRestarts, and the runtime member of BackendConfig, which uses a 10 GiB quota and an empty censor word list with a value of 1. Each of these lists the quota and the censor group positionally. Once RuntimeValues gains a third member, leaving it out of these initializers would still compile as aggregate initialization. But it would probably trip missing-field-initializer warnings, and it would hide that the value was left at its default on purpose.

So I write an explicit empty {} for it at each site rather than relying on omission. I also need to check for any other aggregate initializers across the project. The existing restart test should pin down that nothing else moves: the admin-set review_polls stays 0 and default_quota_bytes follows the file's new 5000. Whether the new value is persisted and overridden the same way probably deserves its own test, once its storage is decided.